The game's X window naming is switched on once at start-up and then applies to every window the process maps afterwards. Any later window, whether from the game or from a library, wrongly gets the game's class, pid and icon. Only the game's own window should carry them, so docks and task bars match just that window.

Right now `nameGameWindows` runs just after `glutInit` and sets `naming`, and that flag is never cleared. The `XMapWindow` the game defines is bound by the dynamic linker for every call in the process, not only freeglut's. So every later map passes through `nameWindow` and goes out as "boneyard"/"Boneyard" with our pid and icon. I can't pick out the game's window by its id in the hook, because GLUT creates and maps it in one call and nothing of ours runs in between. What I can control is timing. I'll replace the permanent flag with a one-shot request, `nameWindowAtNextMap`. I set it in main after `glutGameModeString` and before the branch, so it covers both the `glutEnterGameMode` path and the windowed `glutCreateWindow` path. The hook clears the flag before it names the window.

While in here, I'll move `leaveFullScreen` from input.cpp into desktop, next to the quit signals that need it, and have input.cpp include desktop.h. The icon also stops being drawn at runtime. It becomes a prebuilt table from the `windowicon.h` header, passed as unsigned longs to `setCardinals`, and the pid changes to unsigned long to match.

A test should check three things: the first map after the call carries `WM_CLASS`, `_NET_WM_PID` and `_NET_WM_ICON`, a second map carries none of them, and a map before the call is left untouched.